Grid cells that hold a check box read to screen readers as plain cells. The desktop accessibility bus has no "checkable" state, so an unticked box looks like an ordinary cell and is only known as checkable once it is ticked. Users of assistive technology cannot tell such cells apart or find the unticked ones. These cells should read as check boxes whether or not they are ticked.

Right now GridCell::role() answers ColumnHeader for a header with row below zero, RowHeader for one with column below zero, and Cell for everything else. The cell's state() probably reports checkable and checked. On the Linux bus the checkable flag has nothing to map to, so only the checked flag survives, and an unticked check-box cell reads like any other cell. Fixing it in the role is the one thing every bridge carries. A body cell for which checkable() is true should answer CheckBox. Header cells keep their header roles. I'll add a comment explaining why, because the role looks surprising otherwise.

Separately, the file has its own GridFactory and an InstallGridAccessible that uses a static once-flag. The new combo-box accessible needs the same setup. So I'm moving both to a shared template, InstallAccessible<GridAccessible, GridView>, in accessiblefactory.h. That keeps one pattern for matching the class name, casting the object and installing only once. I need to check that the template matches on the class name "GridView" the way the old factory did. A test should check that a check-box cell reports CheckBox both ticked and unticked, and that a cell without a check box still reports Cell.